The YAML config loader prints the whole loaded document to the console as pretty JSON. It also logs raw schema type values at debug level. Both print credentials verbatim, for example tokens, passwords and connection strings that live in the config. That puts secrets into console output and logs. The loaded config should still be announced, but credential values should be masked the same way secret headers already are.

Separately, callers that want to read the YAML file without the console side effects need a way to get either the document or the reason it could not be read. The "Proceeding without it" messages should stay the same for existing users.

Today load_yaml_config checks that the file exists, reads it in binary, rejects invalid UTF-8, strips a BOM and parses it with yaml_load. On any failure it prints a line ending in ". Proceeding without it." and returns an empty object. On success it prints "Loaded YAML config: " followed by to_json_pretty of the document, unmasked. In collect_schema_types, the debug line for each raw sourceType and targetType uses to_json_text, also unmasked. Config documents can carry tokens and passwords, so the plain-JSON printing is where secrets leak.

The fix for the leak is to switch both print sites to masking variants from core/secrets.h. The success line uses masked_json_pretty and the debug line uses masked_json_text. The client code already masks secret headers, and its is_secret_header is moving to is_secret_key from that same header with kMaskedValue, so one masking rule serves headers and config alike. I prefer that to writing a local key filter here. The engine's agent_text is being moved to masked_json_text too, so the masking is consistent in more than one place.

The second need is to separate reading from printing. Callers such as the engine rework that takes an EngineDocument, and probably others, may want the document or the failure reason without load_yaml_config's console output. I'll pull the body into read_yaml_file, which returns a YamlFileRead holding the document plus an optional problem string. On failure, a small refuse lambda sets the problem, resets the document to an empty object and returns. load_yaml_config then becomes a thin wrapper. It prints the problem with ". Proceeding without it." appended and returns an empty object, or calls print_loaded_config and returns the document. The message texts have to stay identical, so the problem strings are exactly the old prefixes without that suffix. That covers not found, cannot read, UTF-8 decode and parse errors, including the " (line L, column C)" suffix when e.line is positive.

Edge cases to keep. The directory check still happens after the read attempt and uses the same error_code. The BOM is stripped only after UTF-8 validation. A generic std::exception from the parser still maps to the plain parse message. On success problem stays empty, and an empty file still yields whatever yaml_load returns, which the header says is null, not an empty map. print_loaded_config needs a declaration in the header, placed so that load_yaml_config can call it. The header exposes it alongside read_yaml_file.

Tests should pin several things. Each failure path's problem text and an empty-object document. load_yaml_config still prints the same lines with the suffix. A config containing a password or token key prints masked in "Loaded YAML config:" while non-secret values appear unchanged. The schema-type debug line masks likewise if the raw value is an object with such keys.